The measure page's public entry points are still named after the form controls they once hung off: Timer4Timer, Button17Click, Button18Click and so on. Neither tests nor callers can tell from those names what each one does. The page also finds its labels, buttons and log checkbox by looking up object-name strings under a root widget, so a renamed widget only shows up as a failure at run time. I want the page's actions named for what they do, the page built from the controls its layout already made, and the tests calling the clearer names with unchanged behaviour.

Right now MeasurePage takes a root QWidget and fills every label, button and checkbox member through namedControl lookups. For example, value_ comes from "Panel1", cycles_ from "Label54", start_ from "Button18" and measurementLog_ from "CheckBox7". The page is a QObject child of that root. The trend strip is parented to value_.parentWidget(). The handlers the constructor wires up keep the Builder-style names: Button17Click for the single read, Button18Click and Button19Click for start and stop, Button16Click for the reset, Timer4Timer for the tick and CheckBox7Click for the log switch. The header comments already say what each one means, which shows the names carry no meaning by themselves.

The plan is to give the methods names that say what they do: readOnce, startPolling, stopPolling, resetCountersAsked, pollingTimerTick and switchMeasurementLog. The constructor will take a MeasureControls value, presumably the struct the page's layout fills in, and dereference its pointers instead of searching by name. The QObject parent becomes controls.page, and the TrendStrip is built on *controls.page. I could keep the old names as thin forwarding wrappers, but that leaves two spellings for every action and nothing pushing callers toward the new one. So I rename outright and fix every caller. I also prefer the struct to keeping the string lookups, because a missing or renamed control then fails at build time rather than at the first lookup.

Several things need checking. The trend used to hang off value_'s parent widget and will now hang off controls.page. Those are probably the same widget, but I should confirm it, or the strip could end up placed differently. The lifetime comment changes from "as long as the window" to "as long as the page", so whoever owns controls.page must outlive any use of the MeasurePage. The tests still find widgets by object name through button("Button18"), text("Label54") and panels(). That means the layout that builds MeasureControls probably still has to set those object names. I should confirm that before I drop the named_control include from the page.

Every caller of the old names has to change. In the measure page tests, each direct page->Timer4Timer() call becomes page->pollingTimerTick(). The trend strip tests call page().Timer4Timer() and page().Button17Click(), and those become pollingTimerTick() and readOnce(). The lambdas connected to clicked and timeout switch to the new names, so the buttons and the timer keep working as they do now. Wherever the window constructs MeasurePage, it has to pass the controls struct instead of the root widget; that spot still needs a look.

The tests should not change in meaning, only in the name they call. They already pin the important behaviour. A tick while not polling writes nothing to the port. A failed first poll shows the empty record with the exchange error. Timer4 runs only while polling and is stopped during its own read. A tick on another notebook page turns polling off before reading, and coming back does not restart it. A repeated reading repaints only the cycle counter. Failed cycles keep the last good reading. Reset asks first and keeps polling. The measurement log follows the user's clicks.

Names inside the tests, such as the timer4 variable and the test called Timer4RunsOnlyWhilePollingAndNeverOverlapsItsTicks, can stay. They refer to the QTimer the header still calls Timer4, not to the renamed method. After the rename, the full measure and trend test suites should pass without any expectation changing. That is the check that this is purely a renaming and rewiring.